The tick tests keep rounding onto a region's unit (SecondsRound) and tick placement on that region's grid (SecondsTicks) in two separate test cases, although both check the same region-grid behaviour. I want them folded into one test case with a name that covers both. Every existing assertion must be kept as it is.

SecondsRoundInTheRegionsUnit checks several cases. 5000 s in the Hour region at step 0.5 rounds up to 5400 and down to 3600. A millisecond value rounds to 0.015. The Year region leaves 1234 alone. SecondsTicksOnTheRegionsGrid then builds a TQvSecParameters for the Second region with a Minute format range. It expects SecondsTicks over 0..90 to land on a 5-second grid. The two halves read as one story: the value snaps to the grid, then the ticks sit on it. So I join the bodies under the name SecondsRoundAndTicksOnTheRegionsGrid instead of changing any check. This matches the other suites, where small neighbouring cases are being merged too.

The merge is only safe if the second body's locals, Sec and Ticks, don't clash with anything in the first body. The rounding checks there appear to be bare expressions with no declarations, but I'll confirm that. Nothing tests the merge itself, since it adds no new behaviour. The point to pin down is that every rounding and tick expectation still runs and passes under the single name. Any test filter or script that refers to either old name probably needs a look.